When I double-click a formula cell in CleverTableWidget, type something, and then press Escape, the grid still emits ItemTextFinishedSignal with the cell's original text. Listeners treat that as a real edit and set the text again, so the formula is evaluated a second time even though nothing changed. Cancelling an edit with Escape should report no finish at all. The cell's text, shown value and number should stay exactly as they were.

Today the double-click handler records the cell's rawText as `began` when the editor opens. It captures `began` in the editingFinished connection and passes it to emit_editor_text. closeEditor marks an editor closed with Escape as cancelled through the kCancelled property. emit_editor_text then swaps in `began` for the editor's text and still emits ItemTextFinishedSignal. The intent was to "finish" with the unchanged text. In practice a consumer that sets text on finish re-runs the formula on every cancel, which is the wrong contract. Qt already leaves the cell alone on Escape, so there is nothing to report.

The simplest fix is to return early in emit_editor_text when the edit is finished and the editor is marked cancelled. That makes `began` pointless, so I drop the default parameter from the declaration and definition, stop capturing it in the lambda, and set the editor's text straight from rawText. Textchanged emissions while typing stay as they are. The cancel check only applies when `finished` is true, and an edit committed normally still emits the editor's text. I keep the kCancelled marking in closeEditor and reword the comments on it and on ItemTextChangedSignal to say a cancelled edit does not finish.

The existing Escape test needs to flip. After typing "5" and pressing Escape, it should wait for the index widget to go away and allow a short extra wait. Then it should assert zero ItemTextFinishedSignal emissions and zero cellChanged emissions, with rawText still "=1+3" and the shown text still "4".